When an OFX effect renders into a target that the renderer grew (or shrank) around the layer, the plug-in is told the output starts at the layer's origin and that the project is the grown size. Positions the plug-in reads therefore drift. The output should sit where the renderer actually placed it, in the layer's coordinates, with the layer's own size reported as the project size.

Right now `OFXPlugin2DEffectWrapper::Render` receives four trailing ints after `frame` and `length` but leaves them unnamed and unused. As I read the signature, they are the growth on the left, right, top and bottom. So the width and height that reach the actions are the grown target's, with nothing saying where that target sits. The plug-in ends up treating the whole target as the layer. I plan to name them `growLeft`, `growRight`, `growTop` and `growBottom` and hand them to the instance as an output placement along with the target's `width` and `height`. Keying it to that size should let the action-preparing code apply it only to actions of that size. Another approach would thread the growth through every action call, but that reaches much further than holding it on the instance for the length of one render.

I set the placement right after `ClearRenderError`, before the size and abort check. A scope guard resets it to empty, so any early exit also clears it and later actions outside the render never see a stale placement. Both calls are guarded on `ofx` being non-null. Growth can be negative (a shrink), and zero growth has to behave as before. A test should render with growth and check three things: the render window is offset by the left and bottom growth at render scale, the project size equals the layer size, and the placement is gone once the render returns.